The sub-control fuzz harness still seeds and reads devices through the process-wide device manager. The sub-control server now takes its device registry as a constructor argument, so the harness no longer matches it. The harness should build the server with a registry it owns and seed that same registry. Then the fuzzer builds again, and the devices it seeds are the ones the server actually sees.

Right now the harness calls device::GetManager().UpdateFromDataWithFilter in LLVMFuzzerInitialize for climate.r101 and climate.r102. It constructs SubControlServer with io(), a port of 0 and the options. The server's Impl now stores a device::Manager reference and reads devices from it when it builds its input, instead of calling the global. If I only fix the constructor call and keep seeding the global, the server would see an empty registry. The room and device paths would then go unexercised even though the harness still compiles.

I follow the pattern the other fuzz harness already uses: a function-local static device::Manager returned by deviceRegistry(), placed next to io(). This gives a single lazily built instance that outlives the leaked server pointer. It is used both for seeding and for the server argument. Unlike the tests, a fuzzer has no teardown, so a static is simpler than a member. The failedLoginLimit override and the account setup stay as they are. To check the change, the harness should build and the seeded climates should reach the server's handlers.